The vector erf runs only at 128 and 256 bits, so processors with AVX-512 stay on a narrower path. An eight-lane path is wanted on those processors, and it must still give exactly the library's erf bits. The tests should cover it wherever the processor runs it.

This test file's `widths()` returns the SSE2 width, plus the AVX2 width when `processorHasAvx2()` is true. Each test then loops over those widths. With `erfArrayAvx512` being added to the header, the 512-bit path needs the same coverage. So I append a "512-bit" entry guarded by `processorHasAvx512()`, mirroring the AVX2 guard. That way, machines without the instructions skip the path instead of faulting.

The mixed-lanes test builds arrays of length 0 to 11 with 16 lane patterns. For four lanes that is enough to reach several full blocks and every tail length. With eight lanes, though, n ≤ 11 only reaches one full block plus a tail. Raising the bound to 19 gives two full eight-lane blocks, and then every tail length from one to three. That pins down the tail handling and the in-place case at the new width. The sentinel element past n must still stay untouched.